The end-to-end test that plays a recording checks only what reaches the speakers, which sit behind the loop-back device. On a busy machine the sound server sometimes drops a moment of audio on its own to keep its latency. The program does not cause this and cannot see it, but the test fails on it anyway. The test should first confirm that the program itself plays the whole speech into the loop-back device. It should then accept output at the speakers that is complete or short by at most one loud part. That way the test fails only on real faults.

Right now `playsARecordingOnTheOutput` starts a single `parec` on `system_sound.monitor` at 20 ms latency. It accumulates the raw float32 samples and, inside a 30-second `QTest::qWaitFor`, runs `loudnessHeld` against `m_speechMono` until `r.whole()` holds. The test passes or fails on that one outcome, and what the speakers received is saved as `heard.wav`.

The trouble is that the speakers are one hop downstream of what the program actually does. The program plays into the loop-back device, and the device forwards the sound to the previous default output. That forwarding is the server's business. When the machine is loaded, the server can drop a short stretch to hold its latency. One missing loud part at the speakers then fails the test even though the program played everything correctly. The test cannot tell the program's faults from the server's.

My plan is to listen at two points together. The first is the loop-back sink's own monitor, `kLoopbackSink` plus ".monitor", which is exactly what the program played. The second is still `system_sound.monitor`. Each gets its own `QProcess` with the same `parec` arguments, so I'll put the start-and-wait-for-started logic in a small lambda. The sample conversion also happens in several places, so I'll give it a small helper too. I'm raising the latency to 50 ms because two capture streams on a busy machine are more likely to be starved at 20 ms. I considered relaxing the check on the speakers alone, but that would also hide genuine gaps in the program's own playback. Checking the device monitor strictly keeps the program's responsibility exact. The rule stays "judged by loudness" because the loop-back resamples at a rate of its own.

The wait loop now drains both processes and computes `loudnessHeld` for each, ending only when `p.whole()` and `h.whole()` both hold. If the loop times out, the log should say so, and I'll include both texts in the message. After the wait I kill both processes and wait for each to finish. I write `heard.wav` from the speaker data as before, since that is what the user hears and what is useful to keep.

The assertions split the roles. `p.whole()` is strict, so any gap in what the program played fails the test. For the speakers I accept either `h.whole()`, or a case where something loud was found and `h.found >= h.loud - 1`, meaning at most one loud part is missing. The `h.loud > 0` guard matters: without it, hearing nothing at all would satisfy `found >= loud - 1` when `loud` is zero. I should check in the `Parts` definition that `loud` and `found` mean what I expect, that is, the count of loud parts in the reference and how many of them were heard. I also need to confirm that `kLoopbackSink` is a `QString` constant naming the sink, so that appending ".monitor" gives a valid source.

One edge case remains. If the program's playback is fine but the speakers lose more than one part, the wait still runs the full 30 seconds before failing. That costs time but gives the right verdict. No other files should need to change, apart from making sure `<cstring>` is already available for `std::memcpy`, which it probably is, since the old code used it. The test should pin down that the program plays the whole speech into the loop-back device, and that the device passes on all of it or all but one loud part.